The race's report callbacks, its current-car and current-node state, the dice source and the move events live in separate globals. Two races cannot coexist, and tests must reset scattered globals. Everything a race needs should belong to the race itself. Tests and tools should then be able to swap or isolate a whole race.

The report file keeps a file-level global RaceReport that AddLogText, ReportCarStatus and ReportRunningOrder read directly. LogCarLine reads gRace.currentCar. The movement code has its own globals too: the roll source and the move events. I am folding all of this into one race value. So the report file gets a small accessor, Report(), that returns the current race's report. Callers elsewhere, such as CanGainMP checking chooseGear, EndOfMove calling moveEnded, and the tests that reset the table, switch to it. Keeping an accessor, rather than passing the race everywhere, keeps call sites small.

AddLogText takes the report once as a const reference, so it does one lookup per call. LogCarLine now returns early when there is no commentary callback, which avoids building the car key and indented line for nothing. The current car comes from CurrentCarKey() instead of a field. A test should check that a null commentary produces no lines. It should also check that replacing Report() with a fresh RaceReport silences all callbacks.